The tools leave temporary entries in TMPDIR while they run: reprepro's database copy, the morgue and re-add files, fetch and multistrap directories, fakeroot state, mount points and build directories. Their modes depend on the caller's umask, so other users of a shared TMPDIR may be able to read or enter them. Each entry should belong to the caller alone from the moment it is created. The pravel tests should also prove this from inside a real run, and show that adding roots from an http repository works even though apt's download user cannot reach the run's download directory.

Today this test file checks what the commands receive and what the work directory holds at the end. It never looks at TMPDIR while a run is going on. The reprepro and genisoimage wrappers only exec the real tools. The add-with-roots test only uses a repository on the local filesystem. So nothing here would catch a run that leaves a world-readable database copy or download tree in TMPDIR, and nothing covers the http path, where apt hands downloads to its own user.

The cause is in how temporary entries are made. The other test files point to it. A tempfile used to exist only once something wrote to it. Fakeroot's state file did not exist before the first run. The mount point sat directly in TMPDIR. In each case a later writer, such as the fakeroot daemon or mkdir under the umask, chose the mode. The fix I want is for every entry to be created at once with 0700 for directories and 0600 for files, whatever the umask. A mount point then goes one level down, inside a private parent, because the mounted root itself takes the source's permissions. Those pieces live in the temporary-entry code, the fakeroot command (which now passes -i and -s on the same pre-made file) and the mount guard. Their own unit tests cover the modes directly.

For this file I want evidence from inside real runs, not from unit tests alone. Wrapping reprepro and genisoimage with a shell fragment lets me record what the run holds in TMPDIR while each tool works. That fragment prepends a listing of TMPDIR to the exec. After the run I check that every recorded entry was private. I also expect certain prefixes to have appeared, so the check cannot pass vacuously. For the command-line test those prefixes are "pravel-database-" for the database copy and the bare "-" names of the re-add files beside the morgue. For the roots test I wrap apt-get (which multistrap calls) and reprepro through a PATH-first directory, and expect "pravel-fetch-" and "multistrap-".

The roots test runs the same steps twice. The first pass uses the plain file source. The second uses the same repository served over http as "url/src,master,main". Each pass does begin, add, the same name/Tag/Section checks, then end, so the second pass starts clean. The repository moves under a "served" directory so one server can expose it. The download tree is private now, so apt's unprivileged download user cannot write into it. apt then warns and falls back to root. The run must treat that as a normal case, not a failure. The test only asserts success, so it pins this down. The http log must show the root's .deb being fetched, which proves the second pass really went over the network.

Edge cases: the listing must not break a tool's exit status or arguments, so the wrapper ends with exec of the real binary. The SCOPED_TRACE on each source line makes clear which pass failed. The zarn-efi test follows the same pattern with its own prefixes, including fakeroot state and the build directory.